Our tests check expected exceptions with hand-written try/catch blocks that are repeated in many files. Each one adds its own ADD_FAILURE and its own message comparison. The forms differ and are easy to get wrong. We want one shared way to assert "this throws this exception type with this message", so that these tests are short and consistent.

In the meter test, AMissingWindowOrScalerIsRefused constructs a MeterObserver twice, first with a null window and then with a null scaler. Each construction sits inside its own try block with ADD_FAILURE() << "no error", followed by a catch of VornaException that runs EXPECT_STREQ on what(). The same pattern appears across the configuration, unit-opening and document tests, with small differences: EXPECT_STREQ against EXPECT_EQ, and different failure messages. The document test also has an extra check on the caught exception's key. I am moving these tests onto a shared helper, throws<E>(message, callable), in tests/support/Throws.h. It returns a result that EXPECT_TRUE can report, so callers can still stream context such as the model or the pass. It takes an optional inspector for cases like the key check.

For this file I include the header and replace both blocks with EXPECT_TRUE(throws<VornaException>(...)), keeping the messages "Null meter window" and "Null meter scaler" and building the meter inside a capturing lambda. The helper has to treat three outcomes as failures: no throw, the wrong exception type, and a mismatched message.